The printed-placement tests, which export each bundled design to PDF and check where frames and text land, still work through process-wide design state. That state is the CSealFormat singletons for the Orvanel and Zolvi sheets, OpenDesign(), and TakeDesign(). Elsewhere the design now lives in a value that callers own and pass around. These tests should match: each one opens, edits, exports and lays out a design that it owns, with no hidden globals to reset before and after. That keeps the tests independent of one another and in step with the code they check.

Today the fixture resets CSealFormat in both SetUp and TearDown and clears the catalog. A free function Pieces() reads the sheet pieces from CSealFormat::Zolvi() or CSealFormat::Orvanel(). OpenWithBlackFrames passes OpenDesign() to OpenDesignFile and then switches frames on in black through the singletons. ExportedPage gets its Design from TakeDesign(). Every helper is static because all the state is global. The test loops call CSealFormat::ResetAll() between bundled designs, and the CUPS test lays out a TakeDesign() copy.

The other tests are moving to a Design that the test owns. DesignStateTest keeps a Design m_design and calls UseFormat(m_design, …) and ClearDesign(m_design). The colour dialog tests take the wizard's m_design. With that direction, this fixture's reliance on CSealFormat and OpenDesign/TakeDesign is the odd one out. It probably blocks removing those globals. So I give the fixture a Design m_design member and let every helper work on it.

That makes the helpers instance methods. OpenWithBlackFrames opens into m_design and sets m_bFrame and m_crFrame on m_design.zolvi or m_design.orvanel. Pieces moves into the fixture as a const method over m_design's sheets. MeasureFrames calls Pieces, so it becomes a const member too. ExportedPage copies m_design, puts the offsets on the copy, and exports it. Copying rather than moving matters. TakeDesign() probably handed the design over, but the first test still reads m_design.zolvi.m_nKind for the paper size, and it measures pieces after the export. The CUPS test likewise copies m_design into laidOut before running LayOutDesign, so the export and the layout see the same design.

Resets get simpler. With no globals, SetUp only clears the catalog and loads the formats, and TearDown only clears the catalog. Between loop iterations, m_design = Design{} takes the place of ResetAll(). Each bundled design then starts from a clean value, just as the colour dialog fixture starts afresh with Design{}.

I'll check a few edge cases. The paper-size check has to read m_nKind from the design just opened, not from a stale global; m_design is what was opened into, so that holds. OpenWithBlackFrames has ASSERTs, and a fatal failure inside it only leaves the helper. The tests rely on that already and nothing about it changes. Making the helpers non-static is fine because TEST_F bodies run as fixture members. I still need to confirm that OpenDesignFile and ExportSheet take a Design by reference or value and no longer touch CSealFormat. If they still do, the test would only pass by accident.

The assertions stay as they are. Frames and text still land inside the sheet's rectangles within kTolerance. Offsets still move the ink by exactly (dx, dy). The CUPS print still agrees with the laid-out design. The difference is that each test now passes on the state it owns. A useful side check is that running the tests in any order gives the same results, since no leftover global can leak between cases.